The GPS output rules tests and the GPS exchange tests each build, by hand, the same pilot-in-goal result record and the same course offer: three turnpoints, four position types and two datums. The two copies can drift apart. Both suites should share one definition of this standard case, so that a change to the case is made in one place.

In SetUp, this fixture creates a doResult object. It sets resStatus to GOAL, resTurnpointsReached to 2 and resPenaltyType to 0. It then fills m_offer with turnpoints 0, 1, 2, the position types GEO, UTM, ABS and CIR, and datums 1 and 2. The exchange test fixture repeats exactly this, apart from setting resPk to 11. Two copies of test data are easy to let diverge. If one fixture moved the goal turnpoint and the other did not, the suites would quietly test different scenarios.

I'll put this into a shared test header, GoalResult.h, with a GoalResult(db) function that returns the record and a GoalCourseOffer() function that returns the Offer. Each fixture includes the header and calls them. The exchange fixture still sets resPk itself, since only it needs a key. A shared base fixture would also work, but the two fixtures already derive from DialogFixture for different purposes, and plain helpers are lighter. The descriptive comment should live in the helper. Behaviour must not change, so the existing tests in both suites should pass unchanged against the shared data.